When a large study is loaded, each image's header keeps its own copy of every text field: patient name and ID, study and series UIDs, descriptions, manufacturer, dates, institution and so on. These texts are the same across all images of a series or study, yet the tree holds them once per header. Memory use grows far more than it should, and copying headers costs time. Texts that repeat across a series or study should be stored once, however many headers refer to them. Per-image texts stay as they are, and behaviour and output must not change.

Right now DICOMdata holds every text as a plain std::string, so each copy of a header copies them all. HeaderWeight estimates how many bytes a header copy costs by adding sizeof(DICOMdata) to the lengths of about thirty-five text members, most of which are series- or study-level values. I plan to turn the fields that images of a series or study repeat (patient, study, series, institution, manufacturer, UIDs, descriptions, shared dates and times, Frame_Of_Reference_UID) into a shared-text type, TSharedText, that holds one copy. The per-image fields keep their std::string type: serietag, AcqTime, ImgTime, ImgTime_formated, Image_Date, SOP_Instance_UID, overlay_type and referenceFile. I could have deduplicated after the whole tree was built, or interned strings in the tree. Changing the field type is simpler, though, because every header copy then shares the text with no extra step.

After this, HeaderWeight should only count what a copy really duplicates. Shared texts are not copied byte for byte, so adding their lengths would overstate the cost. Its member list shrinks to the eight per-image strings, and its comment should say that shared texts are not counted. The sizeof(DICOMdata) base stays, and it still covers whatever handle the shared fields carry.

Inside Walk::Dispatch, the PatientID tag case assigns Text() to h_.PatientID, which should go through TSharedText's assignment from a string. DigitsToInteger takes a std::string, so it now gets h_.PatientID.str(). The assignment to p->patintID from h_.PatientID needs a look to see whether it still converts cleanly. Every other tag case that assigns Text() to a now-shared field probably compiles through the same conversion, but each use that needs a real std::string needs checking. Elsewhere, TLocator builds its key from part->str() and compares lastKey_ by identity. TReferenceLine::ReportNoSpacing needs .str() to unify the two branches of its conditional.

Tests should pin down that parsing still fills the same values. PatientIDint should still come out the same from the digits of the ID. Series grouping should still put images in the same series, including when texts are equal but stored separately, in case the identity comparison misses. The "NO NAME", "NO ID" and "OT" defaults should still apply.